The data row reader spends more per row than it needs to. For every row it first searches the block for the line end, then temporarily writes a NUL after the row and converts the numbers from there. It would be faster to convert the numbers where they lie and let that pass find the row's end. Results must not change: each row must still give exactly what sscanf gives on its piece copied alone, and must leave the block intact for the next row. The row test should prove this in the awkward cases too, such as long rows, embedded NULs and extra numbers.

Today readpoint calls cut, which fills the block and uses memchr to find the first LF within datapiece - 1 bytes. It then copies the piece into pt.line, saves the byte after the piece, writes a NUL there, runs convertrow on the text in the block and puts the saved byte back. That means one scan for the LF, a second scan for the numbers, and a store and reload on every row. The plain-number parser already walks the row byte by byte. If it stops at '\n' as well as at NUL, it finds the row's end for free. When it lands on an LF inside the piece, cutto can take that position directly and skip the memchr.

In-place conversion is only trustworthy in some cases. One is when the parse reaches the LF within the piece. Another is when it takes eight numbers and stops before the piece's end, where a ninth number would be ignored anyway. Everything else has to be converted again from the NUL-ended copy in pt.line. That covers a token that is not plain, a row cut at the piece's size, and a row that reaches the block's end. I prefer this to keeping the temporary NUL, because writing that NUL is what I want to remove. Converting only from the copy would also be slower, since the fast path would then wait on the copy. Since convertplain now stops at LF, convertrow on a line also stops at its first LF wherever the tokens before it are plain. The conversion check has to trim its input at the first LF to match, which is what a row does in any case.

The current test compares against convertrow and uses ASSERT_STREQ on pt.line. Neither holds up as a reference now. convertrow shares the new code, so comparing against it proves nothing about the fast path. STREQ also stops at an embedded NUL, which hides any difference after it. I'll make sscanf on the piece the reference and compare pt.len and the first len bytes of pt.line with memcmp.

The test needs to reach the edges that the new split creates. A NUL token checks that a NUL inside a row is treated the same way both here and in sscanf. A bare "\r" token checks whitespace that is not a blank. More trailing tokens put a ninth number, or the piece's end, right after the eighth. Occasional wide gaps of up to 16 spaces push rows past 99 characters so pieces get cut. Rows ending without a line end at the file's end, and at the block's end, stay in the mix.

For each row, the test expects readpoint to succeed only when sscanf finds at least four numbers and the piece is not cut. When it succeeds, pt.nval must equal sscanf's count and the values must match bit for bit. The stream's end maps to EOF.